When the single-cell repaint bonus finds, on landing, that its target is no longer a free cell of another colour (another bonus changed the field while it flew), it paints a different cell while the insect sits on the old one. The insect should fly to the newly chosen cell first and paint only after landing there, so the effect appears where the insect is.

Today CBonusSimpleRepaint::Apply calls ConfirmTarget. When the target is no longer a candidate, ConfirmTarget picks a random candidate from the field as it stands, overwrites m_target_row/m_target_col, and Apply paints that cell straight away. Nothing moves the insect, so it lands on one cell while another changes colour. The fix belongs in the base class's landing path. I give CBonus a virtual FlyOn, false by default, which Update checks before setting m_applied. If it returns true, Update returns false, so the bonus keeps running and reaches the landing check again after the new flight.

In the repaint bonus, ConfirmTarget becomes a plain IsTargetValid check. FlyOn is then "not valid and PickTarget succeeded", and PickTarget has to send the insect to the cell it picks; its comment should say so. If no candidate remains, FlyOn returns false and Apply's validity check paints nothing. If the target goes stale again, the insect simply flies on again. The test should make the target stale, put a distant candidate on the field, and check that the insect lands on that cell's centre and that the cell gets the player's colour.